When the archive check ("Verifica archivio") has been run, the Windows build sometimes does not end when the user quits. This has been seen under Wine, and the check running on a thread of its own is the suspect. The check should still show its progress bar moving and should still respond to "Annulla" while it reads the archive. Closing the window during a check should stop the check first and then close the window. Once the check has finished, the window should list and report its findings as it does now, and the program should exit cleanly afterwards.

Today `start()` creates a `QThread` with `QThread::create`. That thread runs `ArchiveCheck::run` over `ProgramFolder::path()` with `m_control`, and `start()` connects `QThread::finished` to `finished()`. A 100 ms `m_ticker` timer polls the atomic counters through `showProgress()`. `reject()` and the destructor both set the cancel flag and then `wait()` on the thread. The program failing to end under Wine points at that worker thread. I am changing the check's parsing in the same effort so it no longer uses a regular expression's per-thread machinery. But as long as any per-thread state is in play, the most direct fix is to drop the extra thread for this window altogether.

So the check runs on the GUI thread. `start()` sets `m_started` and queues the run with a zero-delay `QTimer::singleShot`, so the dialog gets shown before any reading begins. It also hands `Control` a `tick` callback that the reader calls after the journal and after each block of cards. That callback calls `showProgress()` and `QCoreApplication::processEvents()`. This keeps the bar moving and lets the "Annulla" click reach `cancel()`, so the polling timer and the `QThread` include can go. I prefer this to a timer-driven, incremental state machine, because `ArchiveCheck::run` is written as one straight pass. Ticking from inside it changes only the `Control` struct and a couple of call sites in the reader.

The hard part is re-entrancy. Any event, including a close request, can now arrive while `run` is still on the stack, under `processEvents`. If `reject()` closed the dialog at that point, the window could go away under a running check. So `reject()` checks `running()` first. If the check is running, it cancels, records `m_closeWhenDone`, and returns without closing. The queued lambda calls `finished()` once `run` returns and then calls `QDialog::reject()` if a close was asked for. `running()` becomes `m_started && !m_finished`, and `finished()` no longer stops a ticker. The destructor has nothing left to join, so it becomes default. `start()` still ignores a second call.

A test should check several things. Progress updates and the cancel flag are honoured between blocks. A close during the check leaves the window open until `run` returns, and then rejects it exactly once. A close after the check rejects it immediately. A second `start()` does nothing.